The XML parse helper only reads UTF-8, UTF-16 and a fixed list of 8-bit code pages. Any other encoding is refused, so genuine signed documents in KOI8-R, Shift_JIS, UCS-4, UTF-7 or an EBCDIC code page cannot be verified. It should read every encoding libxml2 itself would read, and still enforce the attribute and entity limits.

Separately, a document with thousands of namespace declarations above many elements makes inclusive canonicalisation run for minutes; such documents should be refused up front.

When a document is refused for a limit, callers should learn which limit, so the verifier can tell the user why.

Today the parser decides up front how to read the bytes. It takes UTF-8 or UTF-16 from the first bytes, or the code page the declaration names when that is US-ASCII, ISO-8859-1 to 16 or windows-1250 to 1258. It refuses everything else. The reason is that attributesWithinLimit and the other counts run over raw code units, using a width and byte order per encoding. That count is only trustworthy where markup characters are ASCII units that nothing else uses. EBCDIC, UCS-4, UTF-7 and the multi-byte Asian encodings could hide a `<` or a quote from it. So the restriction protects the limits, but it rejects ordinary documents in Russian or Japanese encodings.

Growing the per-encoding byte-counting table would mean teaching the counter about every multi-byte scheme, and it would still never match what the parser sees. Instead I want to decode the document once to UTF-8, using the converter libxml2 would pick itself (its own or iconv's). I then count every limit on that text and hand the same text to the parser. It already runs with XML_PARSE_IGNORE_ENC, so it will read it as UTF-8 and not switch to the declared encoding. That way the counters and the parser see exactly the same characters, and the Encoding struct can go.

The edge cases are around choosing the converter. The first bytes settle UTF-8, UTF-16 or UCS-4. For EBCDIC, the first bytes show it is EBCDIC and the declaration names the code page. Otherwise the declared name is used, including libxml2's own names such as "latin1". A name no converter knows, bytes that do not convert in their encoding, and a byte-order mark that contradicts the declaration must all be refused. The declaration read now works on ASCII-compatible text rather than raw 8-bit bytes. The conversion has to guard its buffer sizes: UTF-8 grows at most fourfold, so input past INT_MAX/4 is refused. attributesWithinLimit should also return false when the bytes cannot be decoded.

For namespaces, the parse already charges attribute work per element. I will add a second charge: the square of the namespace declarations on the element and its ancestors, summed over the document. The cap is kMaxNamespaceWork at 200,000,000. Ten declarations in scope of each of a million elements comes to 100,000,000, which stays below it. A few thousand declarations on a root over a thousand elements goes far past it.

Callers need the reason. I will add an XmlRefusal enum with kNone, kEncoding, kAttributes, kAttributeWork, kEntities, kExpansion and kNamespaceWork. kNone means the document is simply not well formed. Each xadesParseMemory overload gets an optional out-pointer defaulting to null, so existing callers keep compiling; xadesParseFile keeps its signature. XmlSignedDocument will store the refusal from its single parse and clear it in Forget. VerifySource will report a refused source as invalid with a catalog text per reason, numbered in enum order, with a static_assert tying the count of texts to the enum. The catalog entries themselves still need adding.

The existing attribute-limit table has to flip some cases. One attribute in IBM037, the small UTF-7 document and the bare UCS-4 document are now accepted. New cases with 10,001 attributes in UTF-7 and in UCS-4BE must still be refused, which shows the limits survive decoding. A new test should read Russian, German, Polish and Japanese text through their encodings, checking both attribute values and element text. It should also check that unknown names, undecodable bytes and contradicting byte-order marks are refused with kEncoding. Another test should show that namespace-heavy documents are refused with kNamespaceWork while a modest signed document still parses.